The report-text element names, such as "GroupHeader", "GroupFooter", "BandPropertys" and "Controls", are spelled out as literal strings at every load and save site across the print group loader, the designer group, band loading and control counting. They should come from one shared place. A typo or rename could otherwise make the designer and print paths read the format differently.

In the print-side TQVGroup::Load, the header and footer bands are found with FindByFieldName("GroupHeader") and FindByFieldName("GroupFooter"). The designer group's Save and Load, TQVBand::Load, and the control-counting helpers in the report model each repeat the same literals, and several of them re-code the "find the field, check GetHasChildField, take GetChildFields" step by hand. I am creating a shared report-text module with a QVReportKey set of names, a QVChildList helper, and the band and control kind tables. In this file only the two lookups move to QVReportKey::GroupHeader and GroupFooter, and the new header gets included.

Behaviour should stay exactly the same. The constants must hold the same spelling, and the header still loads its children only when GetHasChildField is true. Here I keep the FindByFieldName form and do not use QVChildList. The reason is that a GroupHeader element with no children must still create the band and add it to Report->Bands, while QVChildList would return null and skip it. A test should load a group that has an empty header and one that has children, and check that the band count and the loaded properties are unchanged.